After an export run, nothing records which reports went into the file or how much room each one took. This matters most for Excel output, where one report can spread over more than one worksheet. Callers, including tests, can only check the file's bytes, so they cannot confirm that every report was written or how many sheets each one needed. Each export session should keep a list of the reports it wrote, in order, with each report's title and the number of worksheets it used. Callers should be able to read this list through `ExportedReports()`, and each new export should start a fresh list.

Today `TExportDocument::Append` returns void. `TExportSession::RenderReport` sets the status text, calls `ProcessPendingEvents`, and then hands the grid and title to the document. The HTML and RTF documents add their rendered table to a single output. The Excel document passes the report to `workbook_.WriteReport`, and that call is the only place that knows how many worksheets a report needs. Once `Append` returns, nothing about the report is kept. The needed information lives in the workbook, so I have to carry it back up through the document interface.

I'll make `Append` return an int worksheet count. HTML and RTF return 1, because each report becomes one table in one stream. Excel returns whatever `WriteReport` gives. That depends on `WriteReport` returning the count, which I still need to check or change in the workbook code. I could instead ask the document afterwards, or have the session count sheets itself, but that would require a second query on the interface or duplicating Excel's splitting rules. Returning the count from the call that does the work keeps the knowledge in one place.

The session keeps `exported_` as a vector of title and sheet-count entries, and `RenderReport` adds one entry each time it appends. `BeginExport` clears the vector after `CloseExport`, so the list covers only the current export. Because the list is not cleared in `EndExport` or `CloseExport`, it stays readable after the run finishes. The test depends on that: it reads the list after the output target has already gone back to `otScreen`. The header needs the entry type with `Title` and `Sheets` fields, the member, and the `ExportedReports()` accessor. A test should export two reports to Excel and check that there are two entries, with the second titled "  Weekday" and using one sheet.